The object-view tests don't match the project's automatic formatting. In one test, the `objectPieces` call runs past the column limit on a single line. In two others, the trailing comments after a run of `EXPECT_EQ` checks sit at uneven columns, so they are hard to scan. The same drift exists across other sources. The goal is for these tests to read exactly as the formatter would leave them. Their behaviour and checks should stay the same, so that a format check passes cleanly and later edits don't produce noisy whitespace churn.

The test file for object views has drifted from the formatter's output. In the piece-range test, `pieces` is built by calling `objectPieces` on `doc->objects[size_t(addObject(...))]` with a long brace list of line/rule pairs. The whole call sits on one continuation line that exceeds the column limit. In the circle and eye tests, every `EXPECT_EQ` on `img.pixel(...)` except the circle test's first carries a trailing comment explaining what the pixel represents, such as the pupil, the iris, the highlight or the area outside the eye. Those comments start at whatever column the author happened to type, so they are not aligned.

The cause is only formatting. No behaviour is wrong. The fix is to make the file look exactly as the formatter would write it. For the long call, that means breaking after `objectPieces(`, putting `*doc` on its own line, then the `doc->objects[...]` index. The `addObject` arguments wrap onto a further line, keeping the brace list intact. For the comment runs, it means padding each trailing comment so consecutive ones line up on a common column. I could hand-pick a nicer manual wrap, or pull the `addObject` result into a named local to shorten the line. But that would change the test's shape and would still need to agree with the formatter. Matching the tool's output exactly is the only way to keep it stable.

Other sources need the same treatment: the glyph alpha loop in the Qt text painter, the `storeText` call in the text-line test, and several long expressions in the object drawing code. There are also the `stampKernel` size check and the misindented `stampRect` continuation in the brush code. Those are just rewraps too. Separately, `ParametricSpline::evaluate` is moving inline into the header, with a comment noting that strokes call it very often. A benchmark with a heavier document is also being added. Neither of those affects this file.

Nothing here changes any test value, coordinate, colour constant or comment text. The rule word `0x00020002` and the other literals must survive the rewrap unchanged, and so must the expected point lists `{2, 1, 0}` and `{1}`. The test that matters is the formatter check itself: running it over this file should produce no changes. The existing assertions should pass exactly as before.